Each character's square range and its recorded places in the per-square lists are stored in two separate parallel arrays in the placement grid. Every operation that touches a character, whether placing, lifting, moving or checking it, reads both for the same index, so each access fetches from two unrelated memory areas and the two arrays must be resized and kept in step by hand. I want the two kept together per character, so that the update reads them from one place. Placement, removal, moves and the consistency check must behave exactly as they do now.

Today the grid keeps `plagesPersos_` (the range of squares a character's box covers) and `placesPersos_` (for the first `PlacesNotees` squares of that range, the character's index inside each square's list) as two vectors indexed by character. `Reconstruire_Persos` resizes both to `persos_` and fills the range before calling `Poser_Perso`. `Actualiser_Persos`, for each character in `bouges_`, recomputes the range, skips the character if it is unchanged, and otherwise lifts it from the old range, stores the new one and places it again. `Poser_Perso` writes a place for each square whose rank is below `PlacesNotees`. `Lever_Perso` reads those places and, when it swaps the last entry of a list into the hole, fixes that other character's place using that character's range.

The problem is not a wrong result but layout. Wherever one of these vectors is read, the other is read for the same index almost at once. In `Lever_Perso` the moved character `d` needs both its range, to compute the rank, and its places, to patch. Two parallel vectors mean two separate cache lines per character and two resizes to keep in step. Putting the range and the places side by side in one per-character entry makes each of those reads a single access and leaves one vector to size.

I thought about folding `boitesPersos_` into the same entry too, since `Reconstruire_Persos` and `Persos_Conformes` touch it alongside the range. But the boxes are probably what the update's first walk scans to fill `bouges_`, and that walk likely does not need the range or places. Keeping the boxes in their own dense vector probably keeps that scan tight, so I leave them apart and group only the two that are always read together. `carresPersos_` and `persosPartout_` stay as they are.

The edits are mechanical: the declaration in the header becomes a small struct holding a `Plage` and a `Places`, with one vector of it, and every `plagesPersos_[i]` and `placesPersos_[i]` becomes the matching member of the entry. The order in `Actualiser_Persos` must stay the same: lift with the old range, then store the new one, then place. `Lever_Perso` has to see the stored range, not the new one. `Reconstruire_Persos` passes the entry's range by reference to `Poser_Perso`, which writes to the same entry's places. These are different members and nothing resizes the vector during the call, so the reference stays valid. The same holds when `Lever_Perso` patches another entry while holding `i`'s places.

For edge cases, with zero characters everything stays empty. A range covering more squares than `PlacesNotees` still falls back to counting in `Persos_Conformes`, and `Lever_Perso` still only patches `d`'s place when its rank is below `PlacesNotees`. When the lifted character is itself the last entry of the list, the early return still applies. Resizing does not clear old entries, as before, and that is harmless because placing overwrites each noted place.

A test should use `Persos_Conformes` as the oracle. It should rebuild with several characters, then move them so that lists shrink and the last entry gets swapped into a hole. It should cover a character whose box spans more than `PlacesNotees` squares and a move that leaves the range unchanged. After each step the check must hold, and the lists must hold the same characters as they did before the change.